Upgrading a database through versions 85–89 stops at each version's "revisar registros default" step, because that step is still an unbuilt placeholder. The default-record review should actually run for these versions so that upgrades go on past them.

Right now modVersion88::RevisarRegistrosDefault ignores its connection, handler and target version and only calls RutinaNoConstruida with "ModificarEstructura88 - Revisar Registros Default". So any upgrade that reaches this step hits the unbuilt-routine path. The same stub sits in the 85, 86, 87 and 89 modules. Writing the review five separate times would copy the same logic with small differences. I would rather have each module call one shared RevisaRegistrosDefault from steps/8x_9x/RevisionRegistrosDefault.h and pass it a per-version description such as kRevision88. Each module then just forwards cnx, iManejador and iVersionDestino. The RutinaNoConstruida include drops out and the new header comes in.

The tests also need a look. The Formas89y90 BarCodeTableMissing case now expects the routine to continue past the 890 version insert. Its last non-version statement should be the web-2019 restart text. I should check that the shared helper leaves the tblVersion records intact.